The C++ sources do not match the project's formatting conventions in several places. Wrapped parameter lists and constructor arguments are aligned under the opening parenthesis instead of breaking after it and indenting. Assignment breaks come after the `=` instead of before it, and trailing comments are padded with extra spaces. Re-running the formatter therefore produces churn and noisy reviews. The code should be brought into line with the configured style so that later formatting runs leave these files untouched. Behaviour must not change.

In the check-tree list view control, `drawRow` has its parameters aligned under the opening parenthesis. The `textRect` construction wraps its arguments the same way. The `cellText` initialiser breaks after the `=`, and the `return Ticked` line in `StateFromChildren` has two spaces before its comment. The style the formatter now enforces differs on each point. A long call or signature breaks right after the opening parenthesis, and its arguments go on one line with a four-space continuation indent. An assignment wraps with the `=` leading the continuation line. A lone trailing comment gets a single space. Similar patterns elsewhere probably share the same cause: a single-line `default: return` in a switch, `{ }` for empty bodies, and brace-initialiser lists that are no longer column-aligned. The whole project is being reformatted, not just this file.

I apply the formatter rather than hand-editing, so that every file ends up consistent and a later run is a no-op. The change is whitespace and line breaks only. No token, argument order or expression changes, and the painting logic in `drawRow` and the return value of `StateFromChildren` stay exactly as they are. No new test is needed beyond the existing suite still building and passing. A useful check is that the formatter, run over the tree again, reports nothing to change.